The low-speed abort bound on warehouse HTTP transfers is a process-wide global. Today it can only be changed through a static testing hook that every connection reads when it is built. Tests that want a short stall timeout must set it, build the connection, and remember to reset it. Otherwise the setting leaks into every later connection in the process. Production code has no way to tune it at all. The bound should be set per connection, and the warehouse client should carry it with its other settings. Stall tests can then shorten it without touching shared state.

Right now CHttpConnection keeps two static atomics, ms_nLowSpeedLimit and ms_nLowSpeedTime. They start at LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS, and the constructor passes them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The only way to change them is SetLowSpeedForTesting. The fixtures use it in different ways. The direct connection tests set it, construct, then restore it. ChunkFaults and WarehouseDocumentFaults set it after InstallBench::SetUp and never restore it, so the value depends on when each connection is actually made. That ordering coupling is the real problem: the comment "Read when the plan's client makes its connection" exists only to explain a race against global state.

I'll make the bound constructor parameters, defaulting to the existing constants, so callers that pass only the authenticator and flag keep today's behaviour. I'm not adding a per-connection setter. The curl options are applied once in the constructor, so a value passed at construction is the natural fit. The warehouse client already bundles its configuration, so I'll add nLowSpeedLimit and nLowSpeedTimeSeconds to CCWClientSettings. Its defaults, DEFAULT_LOW_SPEED_LIMIT and DEFAULT_LOW_SPEED_TIME_SECONDS, become the source of truth, and the connection's constants alias them, which is why this header now includes CCWClientSettings.h. The client's Create and constructor take the settings struct instead of loose flags. RunRequestThread hands the two values to the new connection.

Callers of Create elsewhere need updating to build a settings object. The fixtures have to set m_objSettings before calling InstallBench::SetUp, because the client is created there. Tests should show two things. A connection built with 1024 and 2 abandons the /stall route well before the 20-second stall ends. A connection built with defaults afterwards gets the full bound again, since nothing global remains to leak.